In the CarPlay video collection, a video with no picture of its own (for example, one copied in by hand from a folder without a store) shows an empty square as its thumbnail. It should show the video icon instead, so that every entry is recognizable and the grid does not look broken.

Right now `KavioController::thumbnail` works out a side length from `KavioCollectionViewCell::kSide` and the item's device pixel ratio. It then decodes `entry.imgData` with `Fit::Covering` when image data exists, and otherwise caches a null `QImage`. The cell therefore gets an empty image for any entry that has no picture data, and it draws a blank square. What is missing is a fallback for the no-data case.

The app probably already has a stock video icon, `Avatar::shared().mp4Icon()`, so I will use that rather than drawing something new. I scale it to side×side with `Qt::KeepAspectRatio` and smooth transformation, not covering, so the icon is never cropped. It still lands in `thumbnails_` and is cached like a decoded image. Entries whose image data exists but fails to decode still come back null, and I leave that as it is. That needs the `library/Avatar.h` include. A test should check that an entry without `imgData` returns a non-null image no larger than side on either axis.